The batched sheet keeps every pending cell text and framed cell in node-based ordered containers, which probably means one allocation and a tree insert per call. Large exports should collect pending writes more cheaply, while still sending exactly the same texts and frames as before.

Today `write_cell_text` assigns into a `std::map<sheet_cell, std::string>`, so a repeated cell keeps only its last text. `frame_range` inserts into a `std::set<sheet_cell>`. Both are ordered and deduplicated on every insert, even though the order only matters at flush time. I want plain vectors that grow by appending, and I want to do the ordering once, when sending. For texts, a plain sort would lose "last write wins," so I use `std::stable_sort` by cell. Then I keep only the last entry of each run of equal cells, compacting in place with moves. For frames, the weight is the same for the whole batch, so `std::sort` plus `std::unique` is enough.

`write_block` used `texts_.at` for single-cell blocks. I replace that with a `text_at` helper that does `lower_bound` on the sorted, deduplicated vector. It is only valid after the compaction in `flush_texts`, and that precondition needs a comment. The sorting and compaction stay inside the existing `bad_alloc` try blocks, because `stable_sort` may allocate. The headers change from map and set to vector and utility, plus algorithm and iterator. Tests should check that a cell written twice sends the second text. They should also check that texts written out of order still form the same blocks, and that a cell framed twice is framed once.